The source isn't consistently formatted. Some lines run past the project's column limit, and brace, initializer-list, case-label and include-order styles vary from file to file. This makes diffs noisy and reviews harder. The whole tree, including this photo-save benchmark, should follow one formatter style, with no change in behaviour.

In this benchmark two statements break the style. The `fail` call inside the take loop builds its message inline, "no photo at " plus the file path plus the status text, and that line runs well past the column limit. The ternary that computes `median` from the sorted timings is split across lines in a hand-aligned way that the formatter would not produce. The code itself is correct. It checks that `photoBaseName` changed and that the file exists, and it averages the two middle values when `takes` is even. None of that logic changes.

I am re-wrapping these by running the formatter rather than editing them by hand. The other files need the same treatment: one-line helpers are expanded, case labels go on their own lines, constructor initializers move to leading commas, binary operators go at the line end, and includes are sorted. Every edit should touch whitespace and line breaks only, never tokens. To check that, I'll rebuild, run the tests, and run the benchmarks to confirm the messages and printf output read the same. A formatter check in CI would stop the drift from coming back.